The render tests compare frames pixel by pixel in many places, and each place carries its own hand-written loop or a bare equality check. In the DrawingCache white-texel test, a failed comparison of myPixels reports only "false", with no count of pixels and no location. Frame comparisons should go through one shared helper so that a failure says how many pixels differ, and the tests stay consistent.

In ShapesBorrowTheWhiteTexelOfANeighbouringTexture I compare imgPlain with imgAlone, imgLent and imgPaged by testing whether their myPixels buffers are equal inside EXPECT_TRUE. That works as a pass/fail check, but a failure tells me nothing useful. Other suites do the same job with nested loops over getPixel, some limited to a rectangle and some reporting the first difference. I am moving all of them onto the countDifferingPixels and countDifferingPixelsIn helpers in support/FrameComparison.h. Here, EXPECT_EQ of countDifferingPixels against 0 gives me a count when a check fails. I could write a local helper, but this fixture would only add one more copy of the same loop.

This file needs to include support/FrameComparison.h and to qualify the call with VeltoTest::. The three assertions should still expect every pixel to match, so the test keeps its meaning and only its failure output changes. The draw-call-count checks stay exactly as they are. One behaviour differs: comparing whole buffers also catches a size mismatch. Whether the shared helper handles images of different sizes, or both frames are always the same size here, still needs a look.